The login control tests fail now and then on a loaded machine. They wait a fixed second after the last expected frame and then compare the exact list of frame ids. A reply that arrives late, or an extra heartbeat, breaks the comparison. The fifteen-second timeout check also measures from the moment the server noticed the request, not from when it was sent. I want these tests to hold under load. I also want coverage for two untested behaviours. First, heartbeats go out without the loading overlay, while ordinary requests show it. Second, the version, server-full and unknown-status boxes do not log the player off, and only the version box ends the application.

Today the scenario cases in LoginScenarios wait until the server has received the expected number of frames, and those in CreationReplies until the first frame on the second connection. They then call runFor(1.0) and compare the joined command ids with the expected string. That assumes every reply and its effects land within that second. On a busy machine the last reply can still be in flight, so the page, box or in-game state is not final yet. The comparison is also exact, so heartbeats (command 20009) break it. How many heartbeats appear depends on how long the case ran, not on the login flow.

I plan to replace the fixed wait with a runUntil on the state the case already expects: inGame(), pagesText() and boxText() matching c.inGame, c.pages and c.box, with a generous 10-second ceiling. A short runFor(0.5) afterwards still gives a stray extra frame a chance to show up and fail the test. For the id comparison I filter out 20009 before joining. I could allow heartbeats in the expected strings instead, but their count is inherently timing-dependent, so removing them is more honest. The heartbeat behaviour itself gets its own test. The same filter applies to the framesOf(2) check for a successful creation.

The timeout test currently asserts now() - sent is within 0.8 of 15. Here sent is when timeOfFrame saw the server holding the request, and a loaded machine can notice that late. So the lower bound should come from a time taken just before login(3): the box must not appear before loginAt + 15 minus a tiny epsilon. The upper bound stays relative to sent plus 15 and the 0.8 slack. While there, I will assert that the ignored request was sent with the loading overlay, meaning CNetworkCenter's getLoadingCount for that id is 1. The heartbeat test gets the opposite check. The first 20009 arrives, it goes unanswered, and its loading count is 0, so an unanswered beat never blocks the screen. I also move the `again` lookup after these checks so the order follows the timeline.

A new test covers the boxes whose answer does not log off. In the version case (scenario with a newer version string) the box reads the update message, and confirming it should request application exit. The server-full case (status 4) and the unknown-status case (status 7) show their own messages. Confirming them should leave the player on "4:3:Login" with login mode LOGIN and no second connection. Exit has to be observable and resettable per case without really quitting the test process. So I need a hook in the client's exit path that tests can arm, query and reset. I reset it at the start of each case and once more at the end, so later tests are not left with a pending exit request.

Other test files will probably need the scene manager reset helper too, so I will move it out of this file into a shared header rather than duplicating it. It touches CScenseManager::m_pInstance, so the friend access needs checking wherever it is declared.

Edge cases: the runUntil result is deliberately not asserted. If the state never converges, the later EXPECTs report the actual values, which is more useful than a bare timeout. The filtered comparison still catches a missing or extra non-heartbeat frame, and the per-frame connection check still covers heartbeats.